The note board cannot be exercised in a test today. It builds its own INI-backed profile from a file path, takes the file lock while loading, and uses Windows rectangles in its interface, so every test needs a real file and Windows types. Applying changed settings from the settings dialog also leaves the caller to update the board's settings first. The board should work with any profile it is given and leave file locking to its owner. Applying settings should take the changed values, keep them, and write them to the profile.

Right now `NoteBoard` owns its profile and constructs it from `iniPath`. `BeginLoad(DWORD lockWaitMs)` calls `profile_.BeginLoading` and throws away its result, and `FinishLoad` calls `EndLoading`. The desktop rectangle is a Win32 `RECT`. `ApplySettings()` takes no arguments and works from whatever is already in `settings_`, so the caller probably writes into the board's settings before calling it. A fake profile cannot be put in. The file lock lifetime is also tied to the board's two loading calls and not to whoever opened the file.

I want the board to hold a `Profile&` and to stop owning the lock. `BeginLoad` and `FinishLoad` will only read through `settingsFile_`. The caller that owns the `IniProfile` has to call `BeginLoading` and `EndLoading` around those two calls. I still need to check that it does. For this to work, the `Profile` interface needs batching and pending saves. So `BeginBatch`, `EndBatch` and `SavePending` become virtual, and I add a `RemoveSection` for removing a note. That replaces the null key and null value trick, and `SettingsFile::RemoveNote` switches to it. `Profile` moves out of the settings-file header into its own, and `IniProfile` includes that header. `RECT` becomes a plain `ScreenRect` with `right` and `bottom` members. The `FollowDesktop` early return still compares only `right` and `bottom`.

`ApplySettings(const SystemSettings&)` copies just the fields the dialog edits: the four hotkeys, default width and height, and font name and size. `TrayDelay` and other loaded values are left alone. It then saves the system settings, and after that the per-note rebuild batch runs. A test with a fake profile should pin down four things. The untouched fields must survive. The save must happen before the batch. Removing a note must call `RemoveSection`. Loading must never touch the lock.